A tab's notices are only told together, and only on the quiet schedule. That means "ending soon", "ended" and "the page stopped updating" can wait behind the hold before anyone hears of them. These are the events a user wants on their phone the moment they happen. A separate stream of them is needed, which can be taken as they arrive. The held summary must stay as it is: the same text, the same once-only news. Telling the held summary must not throw away events that are still waiting to be pushed.

Today TabNotice keeps the ending-soon time in m_endingSoon and the final value in m_ended, and plain news in m_news. take() joins all of these with the held element changes into one line, then clears everything. Nothing records, in order, that these urgent events happened. A later endingSoon call also overwrites the earlier time, so only the current state is left. To push them I need an ordered list of what came since the last take of that list. Each entry holds an AlertEvent kind and the text the user would read. A separate takePushed() returns that list and empties it.

The pushed text must match the wording take() already builds for the summary. So I move the "ended" / "ended, final value %1" and "ending soon, %1 left" strings into two small helpers in an anonymous namespace, and both take() and the new pushes use them. Stopping updates arrives today as plain news. I add stoppedUpdating(), which still calls news(), so the summary is unchanged, and also queues a push. Other code will probably need to call stoppedUpdating() instead of news() where the page stops; that still needs a look. The trap is that take() ends with clear(). clear() should drop pushes too, because it is the full reset. But a take() of the summary must not eat pushes that have not been taken yet. So take() moves m_pushed aside before clearing and puts it back afterwards.

Tests should pin down several things. Pushes come out in arrival order with the same text as the summary, and an empty final value gives plain "ended". Calling take() leaves the pushes in place, while takePushed() and clear() empty them. A repeated stoppedUpdating text is told once as news but pushed each time.